When the emulator stops on one of its own internal watchpoints, the gdb stub currently reports it to the client as a watch, rwatch or awatch hit at an address the client never set. Such stops should instead be reported as an ordinary trap, so that gdb is not confused by a watchpoint it does not know about.

Right now watchReason always builds a reason from g_watchHit. It picks "watch", "rwatch" or "awatch" from the watchpoint's kind and formats the first watched byte that was touched. That is correct only for watchpoints the debugger client inserted. The emulator can also own watchpoints, which is why the watch record carries an owner, and a hit on one of those would tell gdb about a watchpoint it never created. gdb then has no matching entry and may mishandle the stop.

The fix is to check h.watch.owner first. If it is not WATCH_OWNER_GDB, return an empty string, which is the caller's plain-trap form. I still need to confirm that the stop-reply builder treats an empty reason as a plain trap and does not emit a stray separator. A test should hit an emulator-owned watchpoint and check the stop reply has no watch/rwatch/awatch field. A second check should confirm that client watchpoints still report the right kind and hex address.